Kernels that take a frame's height and width as Python ints read them with a plain conversion. A negative size, or one too large to fit a kernel index, does not get a clear error. Such sizes should be rejected up front with a ValueError that names the argument and the value given, including values past 64 bits, so bad input cannot reach the size checks or the launch.

Right now the UYVY and YUV420 frame checks read height and width with as_ssize. Nothing there rejects a negative value or bounds the value at the int range a kernel takes. A negative height can slip through to require_kernel_sizes unchecked, and a huge int may fail with an unclear conversion error. I'll add a shared helper, declared next to require_kernel_sizes, that reads argument i with PyLong_AsLongLongAndOverflow. Using the overflow flag lets me tell a hugely negative int from a hugely positive one, so each gets the right message even when it doesn't fit a long long. Errors from the conversion itself propagate unchanged.

Both frame checks switch to the helper. While I'm there, the UYVY path should confirm that the array kernel_array copies still has the shape it was checked with, and the grayscale path needs the same shape check. Tests should cover -1, a value past 2**64 with each sign, 2**31 - 1 passing this check, 2**31 failing, and zero giving an empty result.